In the search form, the side radios misrepresent the state. When no side has been chosen yet, "any" shows as selected, as if the user had picked it. The radios should show exactly what the state holds after every refresh: no side radio selected when none is chosen, and a stray click that the state does not follow undone on the next refresh. The same applies to the source radios. Separately, the opening and variation pick lists grow as wide as their longest name, which forces the form wider than a narrow side pane. They should fit the pane instead.

Today render_variations computes the side as tab.side.value_or(OpeningSide::Any) and calls sync_checked on each radio with a boolean. So an unset side is drawn as "any" being checked, and the user cannot tell "nothing chosen" from "any chosen". render_form does the same for the sources: one sync_checked(source_db_, …) and one sync_checked(source_favorites_, …). The two QButtonGroups holding these radios are locals in build_sources and build_filters, so the render code cannot reach them.

Simply dropping the value_or does not work. The radios sit in exclusive QButtonGroups, and an exclusive group keeps its checked button checked when asked to uncheck it. If the user clicks "black" while the state has no side, calling setChecked(false) on every radio leaves "black" ticked. Per-button syncing only works while some button is meant to be on, because checking that one knocks the others off. I could drop the groups and manage exclusivity by hand, but the groups already give radio behaviour for free. The better fix is to sync at the group level.

So I'll keep both groups as members, sources_ and sides_, and sync each group to a single button, or to none. The group overload of sync_checked returns early if the group's checkedButton() already matches. If the target is non-null, it checks that button through the existing button sync, and the group clears the rest. If the target is null, it briefly turns off exclusiveness, unchecks every button, and restores the previous exclusive setting. Each button sync blocks that button's signals, so a refresh never sends a message; only real clicks do. For the sources, the target is source_db_ or source_favorites_ by tab.source, else nullptr, so an unexpected source value shows nothing ticked rather than a wrong one. For the sides, I'll walk kSides and take the button whose side equals tab.side; comparing the optional directly means nullopt matches none.

The pick lists are a separate problem with the same goal of a form that honestly fits its pane. A QComboBox by default sizes to its longest item, and opening and variation names run long. I'll add a small helper that sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and an Expanding/Fixed size policy. The box then takes the form's width without dictating it. I'll apply it to every filter box built in the loop in build_filters and to variation_box_. The tab picker in the main area gets the same size-adjust settings, since that column can now go narrower.

Edge cases I want to keep in mind: the early return on matching checkedButton() also covers the case where nothing is checked and none is wanted. Restoring the saved exclusive flag rather than forcing true keeps the helper honest if a group is ever non-exclusive.

The test should render with a family set and side nullopt and expect no side radio checked. Clicking "black" should tick it, and a re-render should clear it again. With side White, clicking "any" and re-rendering should return to "white". Clicking "favorites" and re-rendering should leave "puzzles db" checked. Finally, the sink should hold exactly three messages, one per click and none from a refresh.